Inside the app layer, typed records make a round trip through JSON text. Results::fileNote serializes a message so that renderMessage can parse it again, and it turns a failed render into an empty string. Typed callers should pass Language and Message values directly, and JSON should appear only at the json boundary.

Right now Results::fileNote finds the root node whose file id matches. It builds fileNoteMessage, compacts it to JSON text, and hands that text plus a language string to renderMessage. It then checks the Reply and returns note.json, or an empty string if the reply is not ok. The only reason for the include of interface_json.hpp is compact. This serialize-then-parse path is the same shape I am taking out of startLines, openingLines and the native sessionLog, which all now take and return typed values. The JSON-string entry points move under app::json for the tests and the string interface.

I will call renderMessage with languageOf(language) and the Message value, and return the string it gives. That removes the Reply check, so there is no longer a path where a render failure becomes an empty note. An unknown fileId still returns {}. The public signature keeps string_view language, so the conversion happens here. I still need to check how languageOf handles an unrecognized language string. A test should pin down the exact note text for a known file in one language, and the empty result for an id that does not match.